Compiled lines still drop back to the token-by-token interpreter whenever they meet `*ptr`, `&var`, or a call to max, min, average or strcat, because those read their own argument list. That makes common pointer and aggregate expressions slow. It also means the expression grammar is written twice, once for evaluation and once for compilation, so the two can drift apart in precedence, error text and argument handling. These constructs should run from compiled lines. Results, created variables and error messages must stay exactly as the interpreter gives them today.

Right now the evaluator parses as it goes with its own recursive descent. `primary` handles literals, variables, parentheses, constants, special forms and calls. `level9` handles the prefix operators and holds an `EvalDepth` guard. `binary_level<Level>` covers the binary levels, with level 4 handed to `concat_chain`. `call_function` reads a builtin's argument list. The line compiler has its own copy of that grammar in its `binary` and `expr`. That copy has no node for a dereference, an address-of, or a builtin with its own argument list, so any line that uses one of them is not compiled. Each copy also repeats the same error choices, such as `BadDelimiterInCall` with `InfoMoreParams`, `WrongArgCount` with `InfoMissingParen`, and the `paren_missing` message.

I want one grammar in a header, templated on a mode that supplies the primitives. The evaluating mode reads from the tokenizer and evaluates. The compiling mode builds nodes. The other option is to add the three node kinds to the compiler's copy and keep both copies. I'd rather not, because the argument loop in `call_function` has enough corner cases that a second copy would drift. In the evaluating mode, the binary-level depth guard does nothing and the prefix guard is `EvalDepth`. That matches where the current code counts depth. Literal, constant, special-form and call hooks keep today's bodies. The shared grammar is expected to advance past the token, since the hooks no longer call `get_token` themselves.

Pointers have to be split up. `pointer_of` becomes `eval_pointer_of` and `dereference` becomes `eval_dereference`, both outside the anonymous namespace, so compiled nodes can use them without the token stream. The part that looks at the next token for `[` and subscripts an array stays in a local `dereference` wrapper, and only the evaluating mode uses it. For `&`, the tokenizer decides at read time whether a following variable is created defined. I'll move that test into `address_of_at` so the compiler can ask the same question about a cached token. The token cache also has to replay address-of tokens now, which means loosening the one-shot mask. That mask depends on byte order, so a static_assert should guard it.

For own-list builtins, `read_own_args` (array plus max) goes away. In its place comes a callback reader, `read_own_arg_list`. When `tok.own_args` is set by a compiled call, it clears the pointer first, then evaluates each argument node in turn, so a nested own-list call inside an argument doesn't take the outer list. When the pointer is not set, it runs the grammar's own-arg-list routine, where each argument goes through `eval_expression` without assignment, the same as the library's `read_arg_list` does today. That library helper becomes a thin trampoline. The callback owns each value it is given. If an argument evaluation fails, the reader releases that value itself. Any remaining callers of the old `read_own_args` still need a look.

Only max, min, average and strcat are compiled as own-list calls, because they read plain comma-separated expressions. Other own-list builtins may read their text in other ways, so they keep the token path. A variable read right after `&` needs its own node kind so that a compiled line creates it defined, as the tokenizer would.

Tests should check that compiled and interpreted evaluation agree for max, min, average and strcat, including empty lists, a bad delimiter raising the caller's error, and a nested own-list call inside an argument. They should cover `&x` where x is undefined, `*p` where p points to a scalar and to an array followed by `[...]`, a non-pointer operand of `*`, and a missing `(` after a function name. They should also confirm that `=` used as an operator inside an expression still reports the assignment error with its hint.